On kernels older than 5.3, which lack pidfds, the hold command misbehaves: it should still run the command, wait for it to finish and end the hold, even if forwarding signals to the child is no longer possible on those systems.

Today runHoldCommand spawns the child, calls pidfdOpen(child), and passes the result straight to waitFor along with the client and the signal set. The callback kills the child when a signal comes from a process. When pidfdOpen fails on an old kernel it returns a negative value, and waitFor gets handed an invalid descriptor. I should check what waitFor does with that. Probably it either fails at once or polls a bad fd, so the hold no longer tracks the child properly.

The simplest fix is to call waitFor only when pidfd is non-negative. The waitpid loop after it, which retries on EINTR, still reaps the child and ends the hold. The cost is that signals stay queued until the command exits, and a comment should say so. I rejected emulating pidfds with SIGCHLD, since that adds complexity for an old kernel. A test should force pidfdOpen to fail and check that the command's exit status is still returned.